When the program starts without its data file, the main window reports the problem and the program ends. The read-me viewer still goes on to load its file at start-up, though, so a program that is already shutting down keeps doing start-up work and may show more to the user. When the data file is missing, the user should see only the one report about it, and the read-me should not load. Normal start-up should stay as it is.

Program::start dispatches one job that calls main_.start() and then readMe_.loadAtStart() with no check in between. The comment says the windows after the main one are made while it starts. So if main_.start() decides to end the program because its data file is missing, the read-me load still runs after that. This is wasted work on a program that is closing, and it can put a second window or message in front of the user after the real error.

The simplest fix is to ask the main window, right after it starts, whether it has ended, and to skip the read-me load if it has. The main window is where that decision is made, so it should also answer the question. I plan to give it an ended() query, which probably needs a small flag set on the missing-file path. Another option is to make the read-me viewer check program state itself, but that ties it to something it shouldn't know about. Moving the load out of this dispatch would change the order of normal start-up, which I want to keep. I'll extend the comment in start to say that a program ending for want of its data file says nothing more. The other edits to the constructor initialiser list and the built array only change line wrapping.

A test should cover both cases. With the data file missing, main_.ended() is true and the read-me viewer never loads. With the file present, the read-me loads exactly as before. I still need to check whether any other path out of main_.start() should also set ended().